The painted ground in the landscape looks too uniform and too saturated. The grass reads as an even green-to-yellow carpet with heavy dark clumping, and distant ground fades into a strong haze that starts too far down the field. Real overcast meadows show scattered worn or withered patches, softer tufting and a more muted palette that sits with the greyer, denser tree lines. I want the ground to look more natural and less graphic: quieter colours, some browner bare areas breaking up the grass, lighter clump contrast, and haze that stays near the horizon.

PaintGround walks each row starting four rows below the vanishing row and computes distance, row footprint and pixel width. For each pixel it blends lush and dry colours by a broad FilteredFbm patch field, modulates brightness by terrain slope, and then darkens with a clump noise mixed towards dark at 0.6 strength and scaled by 0.88 plus 0.24 times clumps. Haze uses farness over a 130-pixel span, squared and times 0.55. So besides slope shading and the near blades, the only variation is two-colour patches plus quite dark tufting. This is what makes it look flat and blotchy, and the haze washes out a large band of ground.

I want a third tone, a withered brownish colour, in its own noise layer at a finer scale than the lush/dry patches. I'm adding another FilteredFbm with its own seed, sampled at across times 0.3 and distance times 1.1, with the filter width scaled to match, the same way the existing calls do. That keeps it antialiased in the distance. Mixing withered in only above a SmoothStep of 0.55 to 0.8 and capping it at 0.6 keeps the bare patches occasional and never fully replacing the grass. I could widen the lush/dry range instead, but that only moves colour along one axis and doesn't give separate bald spots. The whole palette also shifts a little toward less saturated, warmer values, and haze gets a tighter span of 110 pixels with peak 0.4, so it hugs the horizon more lightly.

Clumps stay but get softer: the dark mix drops to 0.45 and the brightness scale narrows to 0.9 plus 0.2 times clumps, so the worst darkening is milder. The blade streaks for near rows are left as they are. Alongside this, the tree lines and thicket ground shadows are being adjusted in their own file, and the new ground colours should be checked against them visually.

A check should confirm that output stays deterministic given the fixed seeds. It should also confirm that colours stay within valid ranges after the extra mix and scaling, and that the bare layer shows no shimmer or aliasing near the vanishing row. A reference image comparison fits best here.